The strip selection tracker's drag-rectangle drawing repeats, line for line, the base rect tracker's code for normalizing, mapping and inflating the rectangle. If the base tracker's rules change, the strip tracker silently drifts. Both trackers should compute what they draw from one shared definition.

Right now CStripSelectTracker::DrawTrackerRect has its own copy of how the drag rectangle is built. It copies lpRect and normalizes it. When pWndClipTo is given, it maps the rectangle from pWnd's client coordinates through the screen into pWndClipTo's. Unless this is the final erase, it sets the border size: with hatchedBorder the size is max(1, m_nHandleSize - 1) and the rectangle is inflated by it, otherwise the size is 1. On the final erase the size stays zero. CRectTracker::DrawTrackerRect has the same steps. The strip tracker overrides drawing so it can keep one rectangle at a time, with an erase pass redrawing m_rectLast.

I'm moving the shared part into a const CRectTracker::GetDragRect that returns the rectangle and size through out-parameters, and having both DrawTrackerRect methods call it. I considered calling the base DrawTrackerRect from the strip tracker, but that would do the base class's own drawing and m_rectLast bookkeeping, which the strip tracker's single-rectangle logic has to control itself. So I share only the geometry. The header needs the new declaration. A test should check that the hatched and plain borders, the clip-window mapping and the final-erase pass still draw the same rectangles as before.